In the webcam window, keyboard and screen-reader users are poorly served. In the File menu, Print WebCam and Preferences share the same access letter, and in Edit, Refresh and Remove Cam share one. Pressing the letter therefore cycles between two items instead of choosing one. The cam tree is also announced without any name. Each menu item should have its own letter, and the tree should carry a spoken name.

At present buildMenus gives "&Print WebCam" and "&Preferences" the same P mnemonic in the File menu. In the Edit menu, "&Refresh" and "&Remove Cam" both take R. When two entries share a letter, Qt moves between them instead of triggering one, so Alt+letter stops being a one-key action. I'd rather keep the visible words and move the ampersand to a free letter than rename items or drop mnemonics. That gives "P&references" and "R&emove Cam". I still need to check that r is free among the other File entries and e among the other Edit entries, including the Edit entries that only appear in the pop-up forms such as "&View Cam", "&Add Cam" and "&Refresh Cam".

In buildPanes the tree is identified only by the object name "TreeView1", which means nothing when read aloud. I'll give it the accessible name "Cams", matching the similar naming going on in the other dialogs and panels. The window test that lists the shown Edit entries has to expect "R&emove Cam" in the menu-bar form and in both pop-up forms. A test could also confirm that no two visible entries in a menu share a mnemonic, and that the tree reports its accessible name.